When a PNG write fails, libpng prints its own error or warning line to the console before our code reports the failure in its own words. Users end up seeing duplicate, inconsistently worded messages. Only our caller's message should appear.

Right now writeRows creates the write struct with png_create_write_struct and passes nullptr for the error and warning callbacks. That means libpng falls back to its defaults. On an error, the default prints a message and then jumps back to the caller's setjmp. On a warning, it prints a line. The caller already explains why the write failed, so libpng's text is redundant noise. I'll pass a quiet error handler and a quiet warning handler instead. The error handler must still call png_longjmp(png, 1) and must not return. libpng requires error callbacks never to return, and the existing setjmp recovery depends on that jump happening.

The warning handler can simply do nothing. Warnings don't stop the write, so swallowing them changes only what gets printed. I'm dropping the message text deliberately. If someone later wants it passed through to the caller's report, that would need a separate channel. Both handlers go in the anonymous namespace next to writeRows.

A test should write to a destination that fails, such as a closed or read-only stream. It should check that writeRows still returns false and that nothing from libpng reaches stderr.